The CliProcess test WatchFollowsThePedalUntilInterrupted is flaky on slow or loaded machines. It sleeps a fixed 600ms and assumes `watch` is linked by then. If linking takes longer, the single report is missed and the test fails. It should pass however long linking takes.

Right now the test starts `watch`, sleeps 600ms on the guess that it is linked and past the stored-effect question, and sends one "report 1 1 700". It then waits up to 5s for a line. A report that arrives before `watch` is ready is not printed, so on a slow runner the only report is lost. The 5s wait then runs out with nothing read. Raising the sleep would only move the guess.

Instead I make the pedal turn the knob again and again. Each turn sends the report and reads for up to 500ms, and I stop once a newline shows up or after 20 turns. Output from several reads is appended, so I compare only up to the first newline. Later reports may add more lines, and I don't want those to matter. The SIGINT and clean-exit checks stay as they are. The poll timeout in readUntilQuiet also goes from 300 to 1500ms, so that a paused program is not taken for finished output.